The viewscreen's size, 642 by 482, is typed out by hand in several places: the star placement in the start branch, the main window's layout, and the bench floor programs and their labels. These copies can drift apart. The size should be stated once and every user should follow it.

Today RunStartBranch seeds the random source from the shell's clock and then, for each star, draws its x with random_.Rand(642) and its y with random_.Rand(482). Those two literals are the viewscreen's width and height. The same pair is written out again in the main window's Picture1 layout and in the bench floor window. The bench report labels also print "642 x 482". If the surface ever changes size, stars could be placed off-screen, or miss part of it, unless someone finds every copy. Surface already exists, so I'll make its kWidth and kHeight the single source and use them here in place of the literals.

The order of the random draws has to stay fixed, because recorded games replay from a seed. Swapping a literal for a constant of the same value leaves both the draw sequence and its bounds unchanged. I'm assuming kWidth is 642 and kHeight is 482, so that needs a check. A replay test from a fixed seed should produce the same star positions as before.

The other users need the same treatment. The window table and the floor bench should include surface.h. The browser floor page has to be told the canvas size, which the bench can pass in an environment variable.